The network script objects (HTTP, HTTPS, TCPSocket) carry their own private method-row type and their own wrapper that turns client failures into "ESocketError" with the method's message. That duplicates the general method table, and the table cannot express "every failure of this method is this named error", nor a method whose starting result is false. The method table should carry a per-method error and a false starting result. The socket classes should then use ordinary rows. Missing arguments and aborts or exits should keep their present behaviour.

Today a method-table entry holds a name, a minimum argument count, a starting result (undefined or the object itself), the row and an invoke thunk. Entry::Call sets the starting result and invokes the code only when enough arguments are present. The socket classes bypass this with their own Method<T> row, which holds an error message and a member-function pointer, and a RunMethod that rethrows EJAbort and EJStatement and turns everything else into raiseScriptError("ESocketError", message). There is also requiredArgument, which throws EgSocket("missing argument") so that a missing argument counts as a failure. It is a second copy of the dispatch path, kept alive only because the table has no notion of an error.

I want the error to be part of the table itself. I'll add a small TJMethodError with a name, a message and a MissingFails flag, carry it on TJMethod and on Entry, and let the table constructor copy it only when the row type has an Error member. Testing that with a requires-expression keeps other row types compiling unchanged. Entry::Call then does the work in one place. If the arguments fall short, it raises the error when MissingFails is set and otherwise returns the starting result. With no error name it invokes directly. Otherwise it wraps the call, lets EJAbort and EJStatement through, and maps everything else to the row's error. I'll also add a False starting result for methods that answer whether they acted, and switch over all three cases rather than the old if/else.

One wrinkle is that the socket clients' hooks run script handlers, and a script error there comes back through the client wrapped as an EHookFault. Left wrapped, an abort or exit in it would be lost, since the generic catch-all would replace it with the method's message. So TJMethod::Call dispatches through an optional static T::RunNative when the class defines one. The socket base defines it to unwrap the EHookFault with Rethrow before the table's handler sees it. That keeps the table generic and the socket-specific detail in the socket class. onStatus becomes the exception: it swallows handler errors but not aborts or exits, because a status message must not break the client's operation.

Elsewhere, the socket rows move to TJMethod with SocketError(message, missingFails). RunMethod, requiredArgument and the local argument helpers go away, and the protected client() accessor becomes a public Client() so static natives can reach it. The error name becomes a single SocketErrorName constant.

Tests should check several things. A short call on a MissingFails row raises ESocketError with the row's message, and on other rows it yields the starting result without running the code. A client failure becomes the row's error. An abort or exit raised in a handler still ends the run. A False row starts as false. Classes without an Error member still behave as before.